A lint or audit check flags every direct file write in the codebase unless it carries a justification. The batch-preferences fuzz harness writes raw fuzzer input to scratch files without one, so it trips the check. Both writes should be marked as intentional so the check passes cleanly.

The harness takes the fuzzer's bytes and writes them to a scratch path ("bgrova.ini") before calling ReadBatchPreferences on it. Later, inside the loop over asRead, it writes the same bytes to a second scratch path ("copy.ini") before calling WriteBatchPreferences and WriteBatchRecentFiles on it. Both writes go through fuzz::WriteFile. They are exactly what the harness is for, but a write-auditing rule probably can't tell them apart from stray writes in production code. I'm assuming the rule looks for a "named-write" justification comment on the line above each write. That is worth confirming against the check itself.

I'd rather annotate each call site than exempt fuzz::WriteFile or the whole fuzz directory. Per-site comments keep the exemption narrow, and any new write added later still gets flagged. The comment only needs to say these are the fuzzer's own scratch files. Nothing about the harness's behaviour changes, so the useful test is the lint run itself: it should report no unannotated writes in this file.